Finding a customer in the listing, for example to jump to a newly added one, costs two separate trips to the database whenever the listing's exact row count is not known yet. First the whole listing is counted, then the customer's position is looked up. On a server connection every extra round trip adds delay, so both answers should come back from a single trip.

Today RecordSet::find calls countNow() unconditionally before it asks CustomerTable::key_of for the customer's sort key and row key. The count matters because a row near the end, as a new one usually is, can then be counted back from the end. When the count is not exact yet, that means one query for the count and then another for the key. The connection already has a queries() call that takes several statements at once and returns a list of Rows, so I want to send the count statement and the key lookup together through it. To do that, I pull the key_of SQL into a private key_of_statement, which returns a Statement, the same way count_statement and count_up_to_statement already work. Then key_of and a new count_and_key_of build the same query, and the two cannot drift apart.

count_and_key_of returns the count, treated as 0 if no row comes back, paired with an optional Key that is empty when the customer is not in the listing. In find I only take this path when the snapshot is not exact. I set the count to at least pos_ + 1, so the current position never falls outside it, and I queue rowsCounted the way countNow probably would. A test should check that the count and the key both match what count() and key_of give on their own, including when the customer is missing from the listing.